Every reply from the exporter's HTTP server, including /probe answers and the metrics page, arrives noticeably late even when the device probe itself finishes quickly. The server writes the head and the body of each reply separately, and the body sits in the kernel until the client acknowledges the head. Clients often delay that acknowledgement, so each scrape waits for nothing. This adds latency to every request and eats into the scrape timeout. Replies should go out promptly, with no wait between head and body. The same pass should also tidy the formatting of the server and test code.

HttpServer::Start builds a vector of CivetServer options: listening_ports from CivetListenAddress, num_threads, enable_keep_alive set to "yes", and keep_alive_timeout_ms and request_timeout_ms both at "30000". Nothing in that list touches socket options on accepted connections, so they keep the kernel default, which has Nagle's algorithm on. Keep-alive makes this worse, not better. Connections are reused, so every request on a warm connection hits the same stall.

The cause is how CivetWeb sends a reply. The handlers build the status line and headers, and the server writes them. Then the body goes out in a second write. With Nagle on, that second small segment is held back while the first is still unacknowledged. The scraper's TCP stack delays its ACK, hoping to piggyback it on data it never sends, because it is waiting for the body. Both sides wait until the delayed-ACK timer fires. The probe work in RunProbe and the ProbeTimeLimit budget have nothing to do with it. This is pure transport latency added after the answer is ready.

I could restructure the handlers so head and body go out in one write, for example by buffering the whole response and calling a single mg_write. But that would have to hold for every handler: ProbeHandler, MetricsHandler, HealthyHandler, the reload handler, and any error path that goes through CivetWeb's own helpers. That is fragile, and CivetWeb may still split writes internally. CivetWeb already has a "tcp_nodelay" option that sets TCP_NODELAY on each accepted socket. Turning it on with "1" fixes every handler at once in one place. I will put a short comment next to it saying why it is there, so nobody removes it as noise later. The cost is possibly a few more small packets. For a scrape endpoint with small replies, that does not matter.

While I am in this file I am also reformatting to a wider line width. SingleParam's signature, the target-missing check in ProbeHandler, the ProbeTimeLimit and RunProbe calls, the WakeAddress condition, and the Impl constructor get rewrapped. The <thread> include moves into sorted order. The options list gets its values aligned in a column, which also makes the new entry easy to read. None of this changes behaviour. The test sources get the same reformatting so the tree stays consistent under the formatter. That covers the probe-metrics expectations and the exporter's flag and config cases.

Edge cases are few. The option applies to accepted sockets on every listening port CivetListenAddress produces. The wake-up path, with WakeAddress and KnockOn, connects to the server itself to unblock it. It is probably unaffected, since it only needs the connection to happen. I should confirm that the bundled CivetWeb version recognises "tcp_nodelay". An unknown option makes CivetServer throw inside the try block, and startup would then fail.

For a test, an end-to-end check could time several sequential requests over one keep-alive connection and require each to finish well under the delayed-ACK interval. That is timing-sensitive, so a looser guard is probably better. Such a test would run many scrapes against a simulated device and assert a total duration bound. The existing exporter tests must keep passing unchanged after the reformatting. That shows the layout changes are purely cosmetic.